When a pre-processing job finds no readable input image anywhere in its range, it still returns 0 and logs "Written 0". That happens when files are missing, unreadable, or the names do not fit a path. A batch script cannot tell that nothing happened. A very wide range with few or no images also walks every number before giving up. Such a run should fail with -510, name the first input it tried and that reader's code (or the template and the naming code), and write nothing. The first image should still be found quickly wherever it is.

Today `fixWindow` counts the numbers from `firstRun` to `lastImg` in steps of `step` and tries every camera of every number until one input reads. It returns 1 on success, 0 when nothing reads, or a negative code, and the 0 case lets the loop run on and only report. The old test shows the effect. An empty campaign and one whose `inDir` leaves no room for the composed name both return 0. The log holds "Written 0 in" and, for the long directory, the critical naming error with flag -42. A job that produced nothing looks like a job that succeeded. And with a range such as [1 2147483647] the same loop would probe billions of names before it learns there is nothing there.

I want the "none reads" outcome to become an error. `fixWindow` should record the first path it tried and that reader's result, which means giving it a `firstPath` buffer of MAX_CHAR and a `firstCode`. The caller can then return -510 with a message that starts "Error (-N) reading img:" followed by that path. When no name of the range can be composed at all, the path is the template itself and the code is the naming one, -42. It is truncated so a 1000-character directory still fits the message.

For speed I would rather narrow the numbers than cap the range. The narrowing holds only when every input name sits directly in `inDir`. In that case a number n ≥ 0 printed by "{#i}" leaves its decimal digits in the file name. So I list the folder once and collect every digit run from each entry name, starting at each position. A leading '0' stands alone, so that "000012" still yields 12 through its '1'. I keep only the numbers that lie in the range on the step grid. A template without "{#i}", or a negative number (which prints no digits), names the same file for a whole sign and parity. The first two numbers of the run and the first two non-negative numbers cover those cases. A '/' in the root or extension, or a folder that cannot be opened, turns the narrowing off and every number is tried as before. This keeps the search proportional to the folder, and it never skips a number that could name an existing file.

Edge cases I need to keep in mind: files whose digits belong to another root, such as "other01a.tif", must not make the run succeed. A file that exists but is not an image must report its reader code. Minimum images (imga/imgb with v = -2) live in the input folder but are not inputs, so a range with only those must still fail with the first input tried, img07a. A subfolder root takes the slow path but must still find sub/img27a. When the run fails, the output folder must stay empty.

The tests pin this down in two groups. The failure group covers a short range, the widest range, negative numbers, an unreadable-only file, minimum images only, a subfolder template and names too long. Each expects -510, a message that begins with "Error (-", the expected first path after "reading img:", and an empty output folder. The too-long case expects the -42 prefix with the "/ddd" directory. The success group checks that the exact set of output stems is written in these cases: an image deep in [1 5000], a six-digit padded number, a root with no number (every number written), negative numbers, an every-other-frame pattern and a subfolder. The old "Written 0" assertions go away.

The change also needs `<filesystem>` in the test for `is_empty` and `directory_iterator`. The job source needs `<dirent.h>`, `<algorithm>` and `<vector>`. The caller of `fixWindow` probably needs a look so it turns the 0 result into the -510 message instead of starting the threads.